When merging, output files are built by reading bytes from the input file into our own memory and writing them back out. On Linux the system can copy a range of one file to another without that round trip, and on some file systems without copying the data at all. The merge should use this where it is available. Where the system refuses, the merge should quietly fall back to copying through a buffer. A real disk error must still fail the merge.

PosixOs can open inputs, create outputs, write, flush and take permissions, but it cannot ask the kernel to move bytes between two descriptors. I want a CopyRange on the Os interface. It copies up to length bytes from an offset in the input to the end of the output and reports how many arrived. A short copy is allowed, and the caller loops. A result of zero means "cannot do it this way, copy yourself", so MemoryOs and Win32Os need implementations too. Win32Os simply reports zero. I pass the input offset by pointer and leave the output offset null, so the copy appends at the output's current position and does not move the input's read position.

The kernel copies at most about a gigabyte per call, so I clamp each request to 1<<30. EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the file systems refuse, and that is not a failure. Any other errno goes through LastError. Outside Linux, a wrapper returns ENOSYS so the build still works. The test needs to inject errno values, so the syscall goes through a function-pointer member, copyFileRange. A test should pin down each refusal giving ok with zero copied, EINTR being retried and then succeeding, and EINTR followed by EIO failing. It should also check the bytes that really landed in the output.